The thread-pool test's held tasks can outlive the helper that holds them. When the helper goes out of scope it releases its tasks, but a task that is only just waking up can still be touching the semaphore after the helper, and the semaphore with it, is gone. That is a use-after-destruction that can crash or corrupt memory, so the test can fail at random. Held tasks should stay valid until every one of them has finished. A deadline failure in the final wait should also stop the test that hits it.

HeldTasks keeps a QSemaphore as a plain member. Each task it starts captures `this` and blocks in `gate.acquire()`. The destructor calls `gate.release(held)` and then returns, and the member semaphore is destroyed straight after. The released tasks run on pool threads, so nothing makes them finish their `acquire` before that happens. A task can wake up, or still be inside the semaphore's code, when the object is already gone. Waiting for the pools inside the destructor would make it block on every pool, including ones the test never used. The simpler fix is to give the semaphore shared ownership. I hold it in a `std::shared_ptr` and have each task capture a copy by value, so whichever of the helper and the tasks lets go of it last frees it. The destructor still releases `held` permits, so every task still ends when the holder goes away. I also need the `<memory>` include.

The file-local `allPools()` and `drain()` helpers are probably used only by `waitForAllKeepsOneDeadline`, but I need to check the rest of the file before I remove them. `drain()` puts QVERIFY inside a void helper. A failure there returns from the helper and not from the test slot, so the test carries on after a failed wait. I am putting the pool list and the final `pools::waitForAll(QDeadlineTimer(20000))` check directly in the test, so a failure ends the slot.

The test should still show that a stuck task in each of the seven pools makes the wait give up once, within the elapsed bound. After the held tasks are let go, the same wait has to succeed, with no task touching freed state.